A saved state does not always restore to what is playing. Some state text, such as text with a processing instruction after the root element starts, is read differently or only in part. The same text can also end up in the saved state. The host must get back the same parameter values, curve and preset name, and the same bytes when the state is saved again.

Today parseStateText turns text away if it is not valid UTF-8, if it declares a document type, or if it nests deeper than kMaxStateNesting. After that it hands the text to juce::XmlDocument. The framework's reader never finishes an element in which text follows a processing instruction. A state like that can probably be applied one way and then saved and restored another way. That is probably the case the fuzz round-trip check was held back for. I want to refuse such text before parsing, rather than try to patch up whatever the reader builds.

For the scan I look for the first '<' that is not followed by '?' or '!'. That is the root's start tag, so the XML declaration in front of it still passes. If "<?" appears anywhere from that point on, I refuse the text. A comment before the root that contains a '<' makes the scan stop too early. That only refuses more text, never less, so I accept it. I declare the helper in the header next to isValidUtf8. The fuzz target can then turn on requireStateRoundTrip, which saves, restores and compares the visible state and the bytes. The tests should cover repeated attributes that save and restore to themselves.